Dragging a character node in the relationship graph is sluggish once a book has many characters and relations: every frame of the drag redraws every line in view and reshapes every name, subtitle and relation label, even though almost none of them change. Dragging should feel smooth on large graphs. The view must still look exactly as it does now, both during the drag and after release. That includes a line whose end is moved by other means in the middle of a drag, and the node ending up where the mouse left it.

Today a node is a group whose children are a toolkit rectangle and two toolkit simple-text items: the name and the subtitle. A relation is drawn as straight segments and has a label child. Its header comment admits that a drag repaints every line in view. The toolkit's simple text item lays its text out again on every paint. So each drag frame pays for shaping every name and label, and for stroking every line, including the many that do not touch the dragged node.

The remedy I am going with has two parts. The node draws its box and texts itself, so an item pixmap cache holds the whole node. The texts keep a layout built once. While a node is held, the lines that stay put go into the view's cached background, so a frame strokes only the moving ones. I prefer this to setting a cache mode on each child item, because that still leaves one cached picture per text and box. I also prefer it to caching the whole background permanently, because lines do change. The risk in both parts is that the picture drifts from what the toolkit draws. That is what the tests in this file have to guard.

The first test builds the same picture from plain parts. It walks each node's children and copies each rectangle's rect, pen and brush, and each text's string, font and brush, at its scene position and the node's z value. The relation is reproduced with its label hidden, plus a plain text at the label's scene position. A second view of the same size, centred at the same point, must grab to an identical image. I give the node a subtitle in Chinese and a set colour so that shaping of non-Latin text is exercised. I also check one pixel inside the box, away from the texts, against the colour lightened by 175. Equal images could otherwise hide a box that draws nothing at all in both views.

The second test covers the drag layer. It uses four nodes and two relations, one of which has a direction so that an arrow head is in the background too. After a press on node a, the view reports a drag in progress. The line from a is not in the background and the line between c and d is. I move the mouse, update the moving path and grab a frame. Then I move d programmatically and update the still line. The next frame must differ, which shows the background part was redrawn rather than left stale. After release, both lines are back in the scene and the view must grab the same image as that second frame. The node must sit at its start plus the mouse offset, 330 by 240.

The edge cases I want pinned are these: a still line changing mid-drag, the release returning every line to the scene, and texts that are outlined, patterned or selected. Those last fall back to the toolkit's own drawing and are not covered by these comparisons. Text with line breaks is turned into line separators before layout, and probably deserves its own check later.

Beyond the tests, the view gains press, release and paint handling. The relation item needs a bounding rect of its own, plus an item-change hook so that a change to a background line refreshes that area. The node's box and texts are flagged to draw nothing on their own. A larger pixmap cache limit is needed, and the timing benchmark should time the press and release separately. This file itself needs the rectangle-item header and the utility header for the const iteration over the node map.